The parsed page tells autofill which form fields exist, but nothing about whether a field can be seen or where its form sends what is typed into it. A page can therefore carry a field that is invisible to the user, or a form posting to a foreign address, and autofill cannot tell. Each listed field should report whether it is hidden, and each form and field should report the absolute address its form sends to. Autofill can then decide what to fill, and every page port should give the same answers.

Today `collect` walks the Gumbo tree depth first and, for every tag in `listedTags()`, appends `elementOf(node, tag)`. That function sees only the node itself: its attributes, class, value, checked state and options. Nothing from the ancestors reaches it. Whether a field is hidden, though, depends on the elements around it (a `display:none` div hides everything inside it). Where a field sends depends on the form that encloses it. Neither fact can be computed from the node alone.

I want to carry that context down the recursion. A small value struct holds the page location, the enclosing form's resolved action, and whether some ancestor hides its content. `collect` takes it by value, so changes made for one subtree do not reach siblings, and `elementOf` reads it. Gumbo nodes do have parent pointers, so I could walk upward from each field. But a form has to be found and its action resolved again for every field, while passing state down does that work once per node. `ParsedPage` seeds the walk with the location it already receives, turned into a `QUrl`.

For the action, a form resolves its `action` attribute against the location, so an empty action becomes the page address itself. An input inside a form with its own `formaction` attribute overrides the form's address, also resolved. Outside a form it is ignored and `formAction` stays empty, which is how "not in a form" is recorded. After appending a form, the walk takes its resolved action from `out.last()`. That only works because `form` is among the listed tags, and the expected tag order in the contract shows it is. A nested form simply replaces the action for its subtree.

For visibility I look only at inline styles and attributes. External CSS is beyond what this parser sees. The style text is lower-cased and stripped of spaces, so `display: none` and `DISPLAY:none` both match. An element hides its content when it has the `hidden` attribute or a style with `display:none`, `visibility:hidden` or `visibility:collapse`. This flag accumulates down the tree. A zero width or height, written as `0` or `0px` and matched as a whole declaration so `width:0.5em` or `width:10px` does not count, hides only the element itself. A zero-sized container does not by itself mark its descendants. `type="hidden"` also counts. The hidden flag is set only for input, textarea and select, and stays false elsewhere.

`PageElement` has to gain `formAction` and `hidden` members, and every other page port behind the contract test probably needs the same behaviour, since the contract is typed over all of them. The shared contract page needs a second form that posts elsewhere. Its fields are hidden in each way: by a style, by visibility, by a zero size. The form also changes the expected tag order.

The test should look up fields by name. Those in the page's own form must come out visible, with an action equal to the location resolved against the relative path. Each of the concealed fields in the other form must come out hidden, with that form's absolute foreign address. The password field is worth covering by name, since it is what autofill fills.